When a window opens, the field that gets the keyboard keeps the text it was given, and the caret sits at its end. If the user types right away, the keystrokes are added to that text or lost. They should replace it. The serial number prompt shows this. It opens with "00000" in a masked field, so a number typed into that full field is lost. A field entered from the keyboard as its window opens should hold all of its text selected, with or without a mask. A field the program focuses later, or one the user clicks into, should keep its caret where it was.

Today, when a control's widget receives FocusIn, TControlImpl::HandleEvent finds the parent form, makes the control its active control and fires OnEnter. Nothing touches the line edit's selection, so it keeps whatever Qt leaves in place, which is the caret at the end of the text. For a plain edit holding "25", typing "3" gives "253". For a TMaskEdit with mask "99999;0; " holding "00000", every position is already filled, so the typed digits have nowhere to go. That is how the serial number prompt loses the number. The user expects Windows-like behaviour: a field entered by keyboard as the dialog comes up has its text selected, so typing replaces it.

Selecting the text on every FocusIn would be wrong. Focus moved by the program after the window is up, for example by SetFocus, should leave the caret alone. A click must put the caret where the mouse went. So I need to know that this is the first focus since the window appeared. I'll give TFormImpl an OpeningFocus flag. TForm::Show sets it when the form is actually being mapped and not shown quietly. The first FocusIn on a child of that form clears it. If that focus did not come from Qt::MouseFocusReason and the widget is a QLineEdit, I call selectAll. Clearing the flag even on a mouse focus matters: a later programmatic focus must not select everything just because the first one was a click. The hook sits inside the branch where the parent form differs from the control itself, so a form gaining focus does not use up the flag. It runs after SetActiveControl and before OnEnter, so an OnEnter handler that adjusts the selection still gets the last word.

There are edge cases. Focus may arrive asynchronously after Show returns, which is why the flag lives on the form rather than in Show itself. Masked and unmasked edits both sit on QLineEdit, probably, so a single qobject_cast covers both. I should confirm that TMaskEdit's key handling overwrites a selection rather than refusing input in a full mask. The expected "4711 " with a trailing blank in the masked case says the mask fills the rest with its blank character.

Something else changes as a side effect. A test helper elsewhere counts dark pixels in a control to tell whether it shows text. A selected text is drawn light on the highlight, so that count drops to nothing. The helper needs to count pixels that stand out from the control's most common colour instead.

The tests should pin down the behaviour. For a mask and for no mask, show a form with a field given "00000" or "25". Wait until the field is focused, type digits key by key at the focus widget, and expect the typed text to have replaced the given one. Then move focus to another edit, refill the field and focus it by program, and expect SelLength to be zero. A connection-level test should drive the serial number prompt the same way, press Return, and check that 4711 becomes the device's number and the proposed file name.